On a display with no window manager, such as a kiosk, clicking the maximise button on the frameless main window only marks it as maximised. The window keeps its size, and restoring does nothing visible. Maximise should fill the screen's available area, and restore should bring back the window's earlier size and position.

Today onMaximize calls showMaximized when windowState() equals Qt::WindowNoState and showNormal otherwise. Both of these only ask the window manager to resize. Without one, the state flag flips but the geometry stays put. The equality checks are fragile too: a state combined with another flag would not compare equal to Qt::WindowMaximized. I'll give FramelessMainWindow a method that does the work itself. On maximise it stores geometry() in a new m_normalGeometry member, sets the geometry to the availableGeometry of the window's screen (falling back to the primary screen), and then adds the maximised bit. On restore it clears the bit and reapplies the stored rect if that rect is valid.

I'm declaring it in the header next to updateFrameButtons. The equality checks in updateFrameButtons and updateTitleButtons become bit tests. The test should check that, after the first click, the window's geometry equals the primary screen's available area, and that a second click restores the original size.